The plot window does not hold a plot page's shape when it is resized. The page is about 1.49 wide to 1 high, but a window that is much wider or much taller than that should not stretch or squeeze the frame and title to fill it. Whatever shape the window has, the page should be drawn as large as the field allows, keep its proportions, and sit centred, with blank margins on the left and right or above and below. A distorted frame and title make the plot look wrong and misrepresent its data.

The plot is drawn inside a `PlotPicture` widget built from a page of `plot::plot_pages()`. The page's own proportion is 745 by 500. My reading is that the widget probably fills its whole rectangle today, scaling width and height separately, so a 1490 by 500 field stretches the frame to double width and a 745 by 1000 field doubles its height. The fix is a single uniform scale, the smaller of the two field-to-page ratios, with the leftover space split evenly on the two sides. I prefer that to clipping or anchoring at the top left, because the user expects the whole page, centred, at the largest size that fits. If the same page-painting path also serves printing, it probably needs the same fit, and I still need to check that.

The test should pin this down through what actually gets drawn, not through the widget's internals. I record the drawing at the page's own size with `testing::drawing_of`. I take the frame as the closed five-point polyline and the title as the ink of the text "First survey". Then I resize to a wide field, a tall field, an exact double, and a double that is too wide. From those I expect the frame scaled by 1 or 2 and shifted by 372.5 sideways or 250 down.

Half-pixel offsets such as 372.5 and antialiasing mean the frame edges are compared within one pixel, not exactly. The title's ink rectangle is not a reliable thing to compare in pixels either, because font hinting changes glyph sizes at different scales. So for the title I check only that its width-to-height ratio stays within ten percent of the original. That is enough to catch stretching without failing on rounding. A failure message naming the field size makes it clear which case went wrong.